The window only manages the primary monitor. Anyone with two or more screens cannot see or lock the modes of the others, and the tray cannot say what is being held. There is also a quiet trap: when no row of the table is the mode in use, Lock is still enabled and holds whatever was stored, a mode the user cannot see. I want a monitor chooser with its own table and lock for each screen. Lock should be offered only for the mode on screen. A background start should still hold the stored mode, but only when that mode is real. Otherwise it should say that nothing is held.

Right now MainWindow holds a single DisplaySettings pointer and an m_locked flag. initTable fills the table from that one catalogue. lock() saves the current row to the DisplaySettings group and emits startDeamon, and showButtons enables Lock whenever the current row is not some other mode. That includes the case of no current row at all, which the old comment presents as a feature: "With no current row, Lock holds the stored mode." saveDisplaySettings returns early when the row is -1, so the daemon then falls back on whatever is stored, or on the mode in use. A user can therefore lock something that is not on screen, possibly a stored 0×0 leftover.

To cover several monitors, I'll replace the single pointer with a list of small Monitor records. Each record holds its catalogue, its store key (empty for the primary), whether it is locked, and the held mode. The list starts with one default entry, so setDisplaySettings can still write into first(). Other screens come in through addMonitor. Everything that read displaySettings goes through shown(), the catalogue of the chosen index. That keeps apply, revertTo, hasLeft and rowMode unchanged in logic. I prefer this to keeping a separate window per monitor, because the trial-and-revert flow and the buttons stay in one place. A combo box picks the monitor and is hidden when there is only one, so single-screen users see no difference.

The primary keeps its existing path: write the DisplaySettings group, sync, then emit startDeamon or stopDeamon. Its lock is taken afresh at each start. The other monitors' locks outlive the program. They are written through MonitorSettings::store, the window emits monitorsChanged, and at initTable I restore the locked state from stored entries whose key matches and which are both locked and usable. After any lock change, heldChanged carries a summary for the tray, and the chooser's item texts are refreshed with signals blocked so that a rename never triggers chooseMonitor.

Lock now requires the in-use row (or an existing lock to undo). The background start via deamonRun can't rely on that, because at startup the mode in use may be unlisted. So deamonRun runs a deferred lambda. It does nothing if the shown monitor is already locked, clicks Lock if it is enabled, and otherwise calls lockStored. lockStored reads the stored mode. For the primary the default is the current mode; for others it is an empty DisplayMode. It holds that mode only if readMode reports it usable. If not, it logs a "lock:" line with the values and shows a status bar message instead of pretending to hold anything.

Edge cases I need to handle: chooseMonitor ignores out-of-range indices and the index already shown. fillTable clears the selection before repopulating, and setCurrentCell(-1) leaves no row current. showLockState disables the table while the shown monitor is locked, then re-evaluates the buttons. Outside this file, main probably has to call addMonitor for each extra screen and wire monitorsChanged to the daemon's reloadMonitors, and heldChanged to the tray. The UI form needs comboBoxMonitor. The daemon's start and stop now treat the primary as one hold among several, and its timer stops only when nothing is engaged; that wiring still needs a look.

Tests should pin down the following. With an empty catalogue, Lock is disabled and clicking it emits nothing. The button text stays unlocked. Calling deamonRun with a stored 0×0 mode logs exactly one "lock:" line and leaves a status message. Calling it with a stored real mode starts the daemon once, shows the locked text, and applies nothing. The unlisted-mode case should now show Lock disabled, and the old expectation that Lock with no row still asks the daemon must go.